The property pages that edit menus and items all take a pointer to the whole CFoldline component. They read the current menu, the current item and the model through it, and some of them reach into the configuration dialog to relabel tree nodes or pop up the look menu. Because of this, the pages depend on the component and the dialog, and they cannot be built or tested alone. The pages should depend only on the editing state they actually use. They should report label changes and look-menu requests outward, and no longer drive the dialog themselves.

Today every record page, including CDlgItemState and its Normal, Mouse Over and Clicked subclasses, takes a CFoldline* and hands it to CRecordPage. In the state page the only use is in OnFont: after reading the fields it takes CurrentMenu from the component and returns early if there is none. The sibling pages use the component for CurrentMenu, CurrentItem and Model(). CDlgItem, CDlgAppletParam and CDlgMenuStyle also call ConfigDialog() to set node labels or to show LookMenu(). That ties every page to the applet component, and three of them to CDlgConfig. The pages need only a narrow slice of editing state.

My plan is to bring in a CEditSession object. It exposes CurrentMenu, CurrentItem and Model(), and it carries signals such as ItemLabelStored, AppletNameStored and LookMenuRequested. CRecordPage and CPropertySheet take the session in place of the component, and the pages use m_session. I prefer this over passing a narrower interface to CFoldline, because that would still leave the dialog callbacks inside the pages. With signals, the pages no longer need to include CDlgConfig at all.

For this file the work is mechanical. I swap the include to CEditSession.h, rename the constructor parameter in CDlgItemState and in the three subclasses, forward the session, and read m_session->CurrentMenu in OnFont. The titles, help topics (131216, 131219, 131220) and CFurlin member pointers stay as they are. The null-menu early return must stay too, because a session with no menu selected is a normal state. Elsewhere, CMenuPropertySheet has to construct the pages with the session. CDlgAppletParam picks up kAppletClassFile in place of the literal class file name. Whoever owns the session, probably the config dialog, must connect the new signals so the node labels and the look menu keep working. I still need to check where the session is created and how long it lives.

Tests should pin down a few things. A state page built with a bare session should report the right title, and it should do nothing in OnFont when CurrentMenu is null. Storing an item label should emit ItemLabelStored with that label. OnApplyLook should emit LookMenuRequested only when there is a live record.